Blitting a bitmap that carries a per-pixel alpha plane is slow on wide rows, because every pixel goes through the scalar blend one at a time. I want rows blended several pixels at once on x86-64 processors that support it, with no change in output. Alpha 0 must still leave the destination untouched, alpha 255 must still store the source as opaque, and anything in between must give exactly the same bytes as today. Builds on other architectures, and CPUs without the wider instructions, must keep working and produce identical results.

In CopyRect, when the source has an alpha plane, each row runs a plain loop over `cw` pixels. It skips pixels whose alpha byte is 0 and otherwise stores `BlendAlpha(sw[i], dw[i], a[i])`. BlendAlpha returns `0xFF000000u | r << 16 | g << 8 | b`, so the result is always opaque. The contract I have to keep is this: alpha 0 keeps the destination, 255 stores the source with an opaque alpha byte, and in between each channel is `(pixel * (255 - a) + source * a) >> 8`. The per-pixel branch and the per-pixel call are the whole cost, and nothing stops that work from running over several pixels in parallel.

I'll move the row loop into a `BlendRow` helper and call it from CopyRect. It runs a wide kernel over as many whole blocks of eight as fit, then finishes the remainder with the existing scalar loop. The kernel uses AVX2, eight 32-bit pixels per step. Compiling the whole file with AVX2 would break older CPUs, so the kernel gets a per-function `target("avx2")` attribute. BlendRow checks `__builtin_cpu_supports` once, in a function-local static. All of it is guarded to GCC-compatible compilers on x86-64, and everything else keeps only the scalar path. That leaves the portable code as the reference rather than a second implementation.

The arithmetic has to match exactly. I widen bytes to 16 bits with unpacklo/unpackhi against zero. `dst*(255-a) + src*a` is at most 255*255, so it fits in an unsigned 16-bit lane, and a logical shift right by 8 followed by packus reproduces the scalar truncation. AVX2 unpack and shuffle work within 128-bit lanes, so the alpha bytes have to line up with that layout. I load the eight alpha bytes, broadcast them into both lanes, and shuffle each byte four times. The low lane then gets pixels 0–3 and the high lane pixels 4–7, and the same unpack order that splits the pixels splits the alphas. The computed alpha channel is garbage, so I OR in `0xFF000000`.

The ends need care. For alpha 255 the formula gives `(255*src) >> 8`, not `src`, so those pixels must become `src | opaque`. For alpha 0 the destination must be kept exactly, including its own alpha byte, which the opaque OR would otherwise overwrite. Both fixes are byte-wise blendv with a compare mask. Since every byte of a pixel carries that pixel's alpha, the byte mask is effectively a pixel mask. Blendv costs something, so I only apply it when a cheap SWAR test on the eight alpha bytes, read as two words through memcpy to avoid aliasing, finds a 0x00 or 0xFF byte. A block whose alphas are all zero is skipped entirely, as the scalar loop would do. Loads and stores are unaligned, since rows start at arbitrary x offsets.

Nothing else should need to change. Callers only see CopyRect, and the stretched path and the no-alpha path stay as they are. The file needs `<immintrin.h>` under the same guard.

The test should use a row long enough to hit the wide path and not a multiple of eight, so the scalar tail runs too; a width of 37 does that. It should mix alpha 0, alpha 255 and intermediate values inside the same blocks. It should use source pixels whose own alpha byte is zero, so a missing opaque OR would show. It should compare every pixel against the formula computed independently in the test. That pins both paths to the same bytes, whichever one the machine running the test takes.